Assets loaded for the game are never freed. There is a loader but no matching way to release the sprites, tile and map bitmaps, font and cry sample. This leaks memory and makes clean shutdown or reloading impossible. A release counterpart to loading is needed.

Today loadAssets fills an Assets struct with bitmaps (including the sprite slots, tilesBitmap and mapBitmap), a font, and optionally crySample when withSound is set. Nothing tears these down, so every Allegro resource outlives its use. I want a single release routine that mirrors the loader. It walks the same spriteSlots member-pointer table for the sprites rather than listing each one again, then handles the remaining members explicitly. Each pointer is null-checked, because crySample stays null without sound and a partial load may leave other members empty. Destroying the sample also stops any playing instance of it first. Afterwards I reset the struct to Assets{}, so a second call or a later reload does not touch dangling pointers.

Callers still need a look. Shutdown or reload paths should call this while Allegro and its addons are still up. Any other pointer members of Assets added later must be added here too. A test should check that releasing twice is harmless, that releasing after a load with withSound false works, and that every member is null afterward.